The include block at the top of this graphics fault-injection test file is out of order. The "core/..." headers sit apart from the rest, and the faulty-device support header lands in the middle. The blend-state initializer in make_blend_state is also hand-aligned in a way the project's formatter does not produce. Bring the file in line with the house formatting so formatter checks pass and later diffs stay small. Behavior must not change.

Right now the project includes come in two clumps. The graphics headers, test support and image fixtures come first, then "support/faulty_d3d11_device.h". After a blank line come "core/filesystem.h", "log_capture.h" and "core/utils.h", which are not sorted. The formatter probably wants a single alphabetized block. So both core headers move to the top, log_capture follows image_fixtures, and the support header goes last. I am assuming nothing here depends on include order, such as a header that relies on an earlier one. The headers look self-contained, but a build will confirm that.

In make_blend_state, the D3D11_RENDER_TARGET_BLEND_DESC brace initializer is split over two lines with odd manual spacing. When it overflows, the formatter would place one element per line, aligned under the first. I keep the same eight values in the same order: TRUE, ONE, ONE, OP_MAX, ONE, ZERO, OP_ADD, COLOR_WRITE_ENABLE_RED. That way the blend state the test asks for stays identical. I won't use designated initializers, which would be a real code change, not a formatting one. No new test is needed. The existing fault-injection cases are the check, and they should pass unchanged along with a clean formatter run over the file.